Several tests in this file, including ExtentComesFromInputsOnly, CellTexts and SetCellGrowsAndEmptyCellErases, have lines that run past the project's column limit, and some tables are aligned by hand in ways the formatter would not produce. The rest of the codebase is being brought in line with the shared formatting style, and this file should match so a formatting pass leaves it unchanged. Reviewers would also stop seeing unrelated whitespace churn in later edits. Nothing about what the tests check, or the order of their data, should change.

Right now this test file mixes styles. The inner column loop in ExtentComesFromInputsOnly puts the `for` header and its whole `EXPECT_EQ(...) << r << "," << c` on one long line. The `in.raw` and `in.values` initialisers in CellTexts are packed several entries per line with hand-made alignment. The `wants` table is laid out in rows of three. In SetCellGrowsAndEmptyCellErases, the `set_cell(0, 0, InterchangeCell{...})` call carries a trailing comment that pushes it just past the limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to the file drags in noise.

The cause is plain: these lines do not match what the project's single formatter configuration produces. The same thing shows up in the library sources and in the other test files, with one-line function bodies such as `cell_key` and `add_default_sheet`, long signatures like `dense_rows` and `set_cell_raw`, and long `EXPECT_EQ` chains. The sensible fix is to run the formatter over the whole tree at once rather than fix lines one by one.

I prefer this to hand-wrapping only the worst offenders. The formatter's output is deterministic, so the next run will be a no-op, and that is the property I want. Hand edits would probably leave the file still disagreeing with the tool somewhere. The formatter's choice is sometimes not the prettiest. It puts `in.values` one entry per line while keeping `in.raw` packed with column padding, and it rebalances `wants` into pairs. I accept that rather than fight it with format-off markers, which would undo the point.

I need to confirm that the reflow changes no meaning. The brace-less inner `for` now spans two lines but still governs exactly one statement, so the loop body is unchanged. The aggregate initialisers keep every element and their order, so the `Want` entries still pair `col` with the same `text` and `formula`. The trailing comment "a format alone is kept" stays attached to the `set_cell` call it explains, now after the wrapped argument. In another file the formatter splits a long string literal into adjacent pieces. That relies on literal concatenation and is harmless, but I should keep an eye out for any split that lands inside an escape sequence. Nothing like that happens in this file.

No production logic in this file changes. The matching reflow of `dense_rows`'s parameter list in its source file only touches whitespace, so the header declaration and callers need no edits. The other test files and store sources are reformatted in the same sweep, so the tree ends up consistent.

I am not adding any new test, because there is no new behaviour to pin down. What needs checking is that the suite builds and every existing test, including DenseRows.CellTexts and InterchangeSheet.SetCellGrowsAndEmptyCellErases, behaves exactly as before. A second formatter run over the file should also report nothing left to change. If the project has a formatting check in its build, it will probably guard this from now on.